When a progress callback passed to the job-wait helper raises SystemExit, the exception is swallowed like any other callback error, and the wait keeps polling. Callers who call sys.exit() from their progress hook expect the wait to stop and the exit to propagate.

Right now wait_for_job polls `fetch` until the snapshot's `is_wait_complete()` answers True. It hands each snapshot to `on_progress` when that is callable, and drops the callback's result and any exception it raises. The one documented exception to that is KeyboardInterrupt, which still ends the wait. SystemExit is a BaseException in the same way and signals the same intent to stop, yet it gets cleared with everything else. So a hook calling sys.exit() is silently ignored and the loop runs on until the job completes or the timeout hits.

I'll widen the check in the implementation so that, like KeyboardInterrupt, SystemExit (probably matched with PyErr_ExceptionMatches) leaves the error set and is returned to the caller. Every other exception stays dropped. I'll update the header comment to match. A test should make on_progress raise SystemExit and assert that it propagates out of the wait without further polling. A second test should check that an ordinary exception is still suppressed.